A ResolveResult can be handed around, but nothing gives its caller the service's TXT record, either as raw bytes or split into lines. On this platform there is no discovery backend to supply one, so reading it must fail loudly and identifiably rather than quietly return empty. Without that, callers cannot tell "no record" apart from "not supported".

Today ResolveResult only holds plain members like m_port, m_interfaceIndex and m_txtEntries. Callers who want the record as bytes or as lines have no accessor for it. Here no discovery backend yields a record, so the honest answer is to throw. I have the two readers go through LogAndThrowModuleError with kErrorInvalidParameter and a context that names the method and says it is not implemented for this platform. An empty vector would look like a service that simply publishes no record. Throwing keeps that distinction, and the logged line names which call was made.

The test in the service monitor tests should pin down both readers on a default-constructed ResolveResult. Each must throw ModuleError, the code must be 0x650001, and the context string must match exactly. A table of readers with their expected context lets one loop cover both and fail with "no error thrown" if either returns. I add <functional> for the std::function entries. I should check that kErrorInvalidParameter really is 0x650001, probably, before trusting the literal.